The cross-track gauge test no longer reflects how tracking works: a leg is only followed from the second fix of a track, so one fix cannot produce an "XTE = " tooltip. The test should build a real track, so it checks the gauge's hint rather than a setup that never starts following the leg.

The test sets OwnLat to -16.62 and OwnLong to half a mile east of the leg, triggers FixBtn once, and then expects the gauge's tooltip to start with "XTE = " and to match the display hint for Control::XTerror plus a trailing "|". Because leg following begins only at the second fix, one fix probably leaves no leg to measure against, so the cross-track text never appears. I keep the test and change its setup. I don't change the controller to follow from the first fix, because starting at the second fix is the intended behaviour.

I trigger FixBtn twice, at latitudes -16.63 and then -16.62, with the same longitude both times. The offset then stays half a mile east on both fixes, and the final position matches the old single fix, so the tooltip assertions stay as they are. In the same work, the enabling of AutoChart and LoadNearestChart1 moves into kv::UpdateMenuItems, which sets both controls directly. The controller's override that copied them from AutoChart1 goes, and the chart-selection test stops checking AutoChart1.